Pointing `quorvtool index sign --key` at a named pipe hangs the tool: it waits on the pipe until something writes into it. Pointing it at a directory only fails later, with a confusing message. The key file should be refused right away unless it is a regular file, with a clear error and exit code 1, the same way other key-file problems are reported. This keeps signing from stalling in scripts, and the test suite should catch this case.

Right now `IndexSigningKey::Load` opens the path with `O_RDONLY | O_CLOEXEC` and goes straight into a read loop, filling a buffer sized `MaxKeyFileSize + 1`. The open itself is where a FIFO hurts. Opening a pipe for reading blocks until a writer appears, so the tool never reaches its size or format checks. A directory opens fine, and then the reads fail somewhere further down, so the user never hears the plain reason.

I'll add `O_NONBLOCK` to the open so that a FIFO or a device cannot hold it. Right after, I `fstat` the descriptor and reject anything where `S_ISREG` is false: close the fd and throw `IndexError` with "is not a regular file". I considered a `stat` on the path before opening, but checking the open descriptor with `fstat` covers exactly the file the tool will read. Leaving `O_NONBLOCK` set does not matter for a regular file, so the read loop stays as it is. An `fstat` failure falls under the same message, which is good enough.

In the sign test I'll create a FIFO with `mkfifo` next to the other fixtures. I'll add two cases that expect exit 1 and "is not a regular file": one for the FIFO, one for `testDir()` itself. If the fix regresses, the FIFO case would hang the whole suite, so every invocation in the loop gets wrapped in `/usr/bin/timeout 20`. A hang then shows up as a wrong exit code instead of a stuck run. The test file probably needs `sys/stat.h` for `mkfifo` if nothing includes it yet.